The setup copy engine walks folders through the generic Qt listing and copies each file with plain overwrite semantics. It cannot reproduce how Windows behaves. Entries come out in Qt's order rather than the order NTFS lists a folder, so "_" lands before letters instead of after "Z". There is no way to copy only when the target does not yet exist, as CopyFile with bFailIfExists does. Copying a FIFO hangs waiting for a writer. The file layer needs a folder listing that splits subfolders from files in NTFS order, and a copy that refuses any existing target.

Today `Files::copyFile` maps both Windows paths to host paths and opens the source with `O_RDONLY | O_CLOEXEC`. It fstats the source and requires a regular file. It then checks an existing target: that target must be a regular, user-writable file, and not the same inode as the source. Finally it opens the target with `O_TRUNC` and copies the content across. The `S_ISREG` check comes after the blocking `open`, so a FIFO at the source path stalls inside `open` until some writer appears, and the check never runs. Adding `O_NONBLOCK` to the source open makes `open` return at once for a FIFO, and the existing `S_ISREG` test then rejects it. For a regular file the flag changes nothing I depend on.

For the fail-if-exists copy I don't want a second copy of the routine. I'll move the body into a helper in an anonymous namespace, `copyHostFile`, which takes host paths and a `failIfExists` flag. `copyFile` and the new `copyNewFile` then become thin wrappers. When the flag is set I skip the target stat entirely and open with `O_CREAT | O_EXCL` in place of `O_TRUNC`. The kernel then refuses any existing entry atomically, and that includes a symlink that leads nowhere: `O_EXCL` does not follow it, so nothing gets created at the link's destination. A stat-then-open check would leave a race and would follow dangling links. When the flag is clear, the behaviour stays as it is.

For listing I read the directory with `opendir`/`readdir` rather than `QDir::entryList`. Qt's name sort folds case in a way that puts "_" (0x5F) before lowercase letters. NTFS upper-cases each UTF-16 unit and compares by value, which puts "_" after "Z". So `sortAsNtfs` builds pairs of an upper-cased key and the original name, and sorts them with `std::sort`. Because pairs compare the key first and then the name, ties fall back to the exact spelling by code-unit value, which matches what the header promises. The upper-casing is per `QChar`, so surrogate halves stay as they are, which is probably close to what NTFS's upcase table does for them.

Edge cases. I skip "." and "..". `d_type` can be `DT_UNKNOWN` on some filesystems and is `DT_LNK` for links. In both cases I call `fstatat` on the directory fd, following links, so a link counts as what it leads to. A dangling link fails the stat and lands among the files, and so do FIFOs and devices. I reset `errno` before each `readdir` so that a read error can be told apart from the end of the directory. An incomplete read returns `nullopt` rather than a partial list, as do a missing folder and a path that is a file.

Beyond the file itself, the header needs the listing struct and both declarations, with their contracts documented. The copy-tree code probably has to be reworked to use the listing and the new copy. Path resolution elsewhere is moving off `QDir` onto `readdir` too, and that still needs a look so the two agree on how names are matched.

The tests should pin down several things. One is the mixed-case order: "aZ.txt" before "A_.txt" before "b.txt", and "a", "c-link", "Sub" among the folders. Others are a link to a folder counted as a folder, and a dangling link and a FIFO counted as files. Listing a file or a missing path must fail. A copy from a FIFO must fail rather than hang. The fail-if-exists copy must refuse a target that differs only in case, leaving its content untouched. It must refuse a dangling link without creating the link's destination. It must still succeed on a fresh name.